Resolving many links against one base page is fast only for plain relative paths. Root-relative links like "/p/7.html" are common on listing pages, yet they still take the slow full-resolution route. They should get the same shortcut, with results that stay identical to GetAbsltUrl.

Today LinkResolver resolves "x" against the base once and keeps "scheme://authority/folder/" in folder_. It uses that prefix only when PlainRelativePath accepts the link, and that function rejects anything that starts with "/". Every root-relative link therefore goes through GetAbsltUrl and QUrl. An absolute path of plain characters without dot segments is replaced whole by RFC 3986 resolution, so it is enough to put it after the authority. I'll probe "/x" the same way as "x" and keep the part before it as root_. The folder probe goes into a shared helper, which requires a valid fetchable URL that ends in the probe. The path check widens to allow one leading "/" while still rejecting "//", because that is a network-path reference. Resolve picks the prefix from the first character and falls back to GetAbsltUrl when that prefix is empty.

Edge cases to watch are a bare "/" (empty segment), "/a/../b" and "/./x" (dot segments), and "/x?q" (a character that is not plain). The agreement test should add all of these along with "/p/7.html", so every base compares the shortcut against full resolution, including file: and non-ASCII bases. The header comment and member notes need updating too.